The comments above the HttpClient tests are long and partly restate what the test bodies already show. One of them mentions port 80 going unnamed, which the summary does not need. Shorten these comments to just the intent of each test, matching the tighter style now used in the other test files, so readers can scan them quickly.

Right now the first HttpClient test's comment says the body's verdict beats the status class, that port 80 goes unnamed, and that only the exact method "POST" carries a body. The second test's comment spells out the 1 MiB reply bound, giving up after the socket's receive time-out, and downloads taking only a 2xx body guarded like the Hub link. Both read like inventories of the assertions. The port 80 detail is incidental, so I drop it from the summary. I keep the 1 MiB figure and the 2xx rule, because they are the intent. "Stalled Hubs time out" is enough and avoids naming the socket mechanism.

This is a comment-only edit. The test bodies, the Reply helper and the FakeHttpServer setup stay exactly as they are, so there is nothing new to test. Behaviour is unchanged, and the existing assertions keep pinning the envelope parsing, the size bound and the download guard. The only check is that each shortened comment still describes the test under it accurately.